Every worker thread test repeats the same setup: start the dev server, make a temporary directory, write the ini, initialise the globals, and on teardown shut down all threads, finalise the globals and stop the server. Per-test resets repeat too. Faults are injected as loose string maps such as "count" "-1", and recorded requests come back as raw JSON that each test picks apart by key. The interthread test needs the same environment and should share it. Typos in fault keys or request fields fail silently or confusingly, and the copies drift apart.

Right now the interthread test is a plain QObject that owns a TestDevServer and a QTemporaryDir. Its initTestCase starts the server, checks the directory and calls GlobalVarsInit with the ini that FServer.WriteIni produces. Its cleanupTestCase calls TBaseThread::ShutdownAll, GlobalVarsFinalize and FServer.Stop. Its init posts to the service reset endpoint through TCurlHttp, calls FServer.Reset and clears GUserInfo. The time, notice and get-key tests carry nearly the same three slots, with small differences in order and in what they reset.

The repetition is the cause of the drift. The interthread test is the only one that also hits the service reset endpoint, and the others are silent about it. I want one base class, WorkerTestCase, to own the server, the temp dir and the global lifecycle. I also want one overridable hook, Prepare, for per-test state. Here Prepare only clears GUserInfo. In the notice test it clears the user and then sets the CID, the user name and the worker wiring, so the hook must run after the base reset. I still need to confirm that the base init does the service reset that this file used to do explicitly. If it doesn't, the failing-count and sign-in tests could see stale state.

I could keep the base class and still pass maps of strings to Fault. But the maps are where mistakes hide. A misspelled "delay" key or "count" of "-1" versus "1" reads the same at a glance. A typed builder, DevServerProcess::Fault(path) with Status, Delay, Drop, Count and Always, makes the intent plain. Each old call maps over directly. "count" "-1" becomes Always(). The one-shot delays drop the explicit count of one, which probably relies on the builder defaulting to a single hit, so I should verify that default. The get-key test's variable failure count goes through Count(failures). The notice test's drop fault keeps Count(2).

The same goes for recorded requests. overlappingRunnersTakeTurns walks FServer.Requests() as a QJsonArray, calling toObject, value("path") and toString on each entry. With a typed result I can take the requests list and read each entry's path field directly, binding it by reference. The ordering logic stays the same: find the agent check and the first and last sign-in requests, skip gettime, then compare indices. Other files use the base's WebGet and WebPost helpers and WebBase in place of FServer.Get, Post and Web, but this file needs none of those.

The other worker tests have to move in step: time, notice and get-key all swap their include and base class and drop their private members. The notice test keeps its own cleanup slot for stopping the worker, and the get-key test needs no Prepare override. The old header include goes away everywhere. Whether the old environment header can be deleted still needs a check across the project.

The tests themselves should keep asserting the same behaviour. The failing product count must still clear the record under a permanent 500. Abandoned runners must still report nothing while a delayed sign-in completes. Overlapping runners must still not interleave their requests. If any of these change outcome after the move, the fault translation, most likely the count default, or the reset order is what I should look at first.